When a large tree view is filled, leaf statuses are worked out later, during the first paint, and with tens of thousands of leaves the window freezes. The statuses should be ready once filling finishes, and the UI should stay responsive while they are computed.

Today FillNode builds a TNodeDisplayState only inside the TableOfContents branch, uses it for SortChildren, clears the status text, and then calls OnFilled. Nothing computes leaf statuses at this point, so the first paint probably computes them on demand. For a view with tens of thousands of leaves that paint blocks, and no events get through. I will move the TNodeDisplayState setup out of the branch so every tree kind can reuse it. Then I walk the subtree under the filled node, from node up to m_tree.GetNextSkipChildren(node), calling RefreshLeafStatus on each node and pendingEvents() after each one so the window stays responsive.

I stop on a null node as well as on the end marker, because the filled node may be the last subtree. The status text should clear only after the walk and after OnFilled, so the user keeps seeing progress until the work is done. A test should check that after FillNode returns, every leaf under the filled node has a computed status and no leaf outside it was touched. I still need to look at whether anything reached from pendingEvents can change m_tree during the walk.